Three platform test files each carry a private copy of the same helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted in behaviour and argument types. I want one shared helper so the tests behave consistently and fixes land once.

In this file, `ScopedEnvironment` records whether the variable was set and its old value. It unsets the variable when given a null `QByteArray` and puts the value otherwise. Its destructor restores the old value, or unsets the variable if it was absent before. The CUPS test's copy always calls `qputenv` and has no null-means-unset path. The shell test's copy takes a `QString` and encodes it with `QFile::encodeName`. The shared class in `platform/tests/ScopedEnvironment.h`, in namespace `test`, therefore has to cover all three uses. That means null unsets, an empty but non-null value still sets an empty variable, and a `QString` path is encoded the same way. Whether the shell callers pass `QString` to the shared constructor, or need a conversion, still needs a look.

I keep the name in each file with `using test::ScopedEnvironment;` rather than editing every test body. The backend-choosing test here depends on unsetting to reach the default, so the null case matters most. Each file must include the new header. The helper's own test should pin down four things: the old value comes back when one existed, the variable ends unset when none did, a null value unsets it, and an empty value sets it to empty.